Several exchanges with the controller still run straight on the window's thread. These include reading and writing the version record, reading the device version and clock for the About box, and the setup wizard's reading of stored errors and settings. While they run the window freezes and the user cannot stop them. The wanted behaviour is that each such exchange runs away from the window. A notice with a "Przerwij" button should appear only when the exchange takes a while. A stopped exchange must not be reported as a failure. The wizard's application tests must keep describing this behaviour correctly.

Today the wizard's `runStoppable` builds its own modal "stoppableOperation" dialog and starts the operation with `std::async`. It then waits through `COffWindow::wait`. The other dialogs call the device directly. I am moving all of them onto one shared off-window runner. That runner returns whether the work succeeded and reports through an out flag whether the user stopped it. The wizard's `checkController` goes through its `onLine` step for the errors and settings reads. Once that is in place, several tests in this file rely on timing and ordering that no longer holds.

Reading the setup now belongs off the window thread, so the test in `AWholeRunCalibratesAndEndsInAutomaticMode` should not call `doc().readSetup(controller)` from the test body. It should go through the `onWorker` helper, as the map, time-correction and setup-dialog tests also will. I probably still need to confirm where `onWorker` lives and that this file can reach it.

`TheSwitchToLpgCanBeStopped` is the delicate one. The shared runner shows its notice only after a delay. With the drop probability at 1.0, the simulated line can fail the switch before any box appears. The present `QTimer::singleShot(0, …)` looks exactly once, so it would miss the box. I want the test to set the runner's box delay to zero. I also want it to poll with a repeating `QTimer` started with 0 that lives in the test. The `!stopShown` guard makes sure the stop button is clicked only once even though the timer keeps firing. At the end the test restores the normal delay, next to resetting the drop probability, so later tests see the real delay. The expectations stay the same. The last dialog is still `CStep2Dlg`, and no message box appears, because a stop is not a failure.

`ARaisedErrorShowsTheSetupsErrorBoxAndFreesTheMenu` assumes the setup's error box is `boxes[0]`. Now the setup waits with the event loop running, so the live run can raise its lost-link box while the setup is still waiting. That box may come first. I'll search `boxes` with `std::find_if` for the one starting with the error heading. That needs `<algorithm>`. The test then asserts that such a box exists, that it carries text beyond the heading, and that it has the Error icon. The dialog list and the enabled menus are checked as before.

Together the tests should pin down four things. The stop button is shown and works even when the line fails almost immediately. A stopped switch produces no box. The setup's error box is present regardless of what else was reported. What the controller holds matches the filed car settings when it is read from a worker.